Large forms built by the dialog helper open squeezed to the window system's default size, so their texts are cut off. Dialogs should never be smaller than their contents need, while narrow forms still keep enough width to show their whole title.

Right now the CForm constructor calls setMinimumWidth on the dialog with TitleWidth so that a narrow form doesn't cut its title in the title bar. But a minimum set on the dialog itself replaces the minimum the layout would compute. With a large form, the dialog can then shrink to the window system's default size and its labels and fields get clipped. The fix is to let the layout own the minimum: set QLayout::SetMinimumSize on the QVBoxLayout so the dialog can never go below what the layout needs. Then I fold the title requirement into the layout with a QSpacerItem that is TitleWidth wide, zero high, Minimum horizontally and Fixed vertically. I need the QSpacerItem include.

Because the spacer is the first item, it sits at the top with no height, so it should not visibly move the fields. Every form gets its minimum width from whichever is larger, the title or the contents. A test should open one form with many wide fields and check that its size is at least the layout's minimumSize. It should also open a tiny form with a long title and check that its width is at least TitleWidth.